When a headless run holds the device clock still, an OBEX client that connects to a peer that never answers can wait for ever and freeze the window thread. The client's time-out should still end the wait once that much real time has passed.

An existing test already checks that a client facing a silent peer gets HRESULT_FROM_WIN32(ERROR_TIMEOUT). That test runs on a moving clock. In a headless run, devclock is a manual clock, and it only moves when something advances it. The client's wait probably measures its deadline on that device clock. If so, a window thread blocked on a silent peer never sees its deadline pass, because nothing advances the clock while that thread is the one waiting. Making the test code advance the clock would not help a real headless run. So the wait also has to be bounded by real elapsed time. I think whichever deadline comes first should end it, so that runs where the clock does move still behave as before.

The server's timeouts are a separate matter. Its tests drive them by moving a manual clock, so I will leave that path as it is. The new test sets up a temporary device and a ScopedManualClock fixed at kFixedStart. It starts a ScriptedPeer with an empty script and a Client built with 300. It then checks that Connect still returns the timeout error instead of hanging.